The report window's tests all sit in one file, and that file defines its own fixture: it logs in an analyst, opens the demo account set, switches the account database to it, and provides helpers for opening a report, counting grid rows, reading the first column and saving pictures. The tool bar is getting new behaviour: date presets, reminder lead days, the business day's start and chart printing. It needs its own tests in a separate file. That file should run against the same setup as the existing window tests instead of copying the fixture. Both test files should share one fixture and behave exactly as they do today.

Right now the window test file sets up its fixture in a class, `RptWindow`, built on `lwtest::GridEnv`. Its SetUp sets `gSoftID` to 35 and the report string index to "5000,19". It adds user 7, "analyst", with a permission string, logs that user in and initialises the grid display from the database. Then it opens a copy of kvdemo.sys as a `Quarrydb11` and swaps it into `gDbAdo`, keeping the account database so TearDown can restore it. The class also carries the `open`, `dataRows`, `firstColumn`, `demoCount` and `shot` helpers and the window itself. Nothing else can reach any of it, because it lives in an anonymous namespace inside this file.

The tool bar tests I'm about to write need exactly this environment. They open report 1, 6032 or 5210 as the same user against the same demo data, and they count rows with `dataRows()`. Copying the class would leave two fixtures to drift apart, for example when a permission changes or a new report ID needs adding. So I'll move the fixture into a shared header, RptEnv.h, as `lwtest::RptEnv`, following the `GridEnv` pattern it already builds on. The tool bar tests will also read stored settings, which may mean a config-query helper in that header as well. I'll check that when I write the header. I'm keeping the name `RptWindow` as an alias of `RptEnv`. That way every `TEST_F(RptWindow, ...)` stays as it is and the test names in reports don't change.

A few details need care. The header now replaces the `GridEnv.h` include, so it must pull in `GridEnv` itself, plus what the fixture uses: `frmReport`, `Quarrydb11`, `TempDataDir`, QApplication and the globals. Inline member definitions in a header are fine for a fixture class. The `shot` helper still names files with a "report-" prefix, so pictures from both test files share one naming scheme. The teardown order has to stay the same: reset the window, restore `gDbAdo`, close the demo database, then let `GridEnv` tear down. The build file has to list the new header and the new test source, which I still need to look at.

For verification, the existing window tests should pass unchanged with the shared fixture. The new tool bar tests should exercise the presets on a report and on a group node, the lead-day and day-start parsing with stored values, and printing the chart to a PDF.